The table start-up test hard-codes its own copy of where each of the four hands' seven cards should be drawn: coordinates and orientations spelled out inline. Other tests, such as the end-to-end chain reader, carry their own field dimensions. When the layout changes, these copies drift apart. The hand positions should come from one shared definition that the tests check against, so layout knowledge lives in a single place.

The test currently declares a local Place struct with x, y, orient and side. It builds two seven-entry arrays, along and across, and for each player picks one of four inline expectations. Examples are across[slot-1] at y 391 for player 1, x 759 for player 2, y 10 for player 3 and x 10 for player 4. It then compares X1, Y1, Orient and Side of each board entry against them. That duplicates layout data that probably also lives in production code. The end-to-end tests likewise pass a QSizeF(869, 501) into ChainReader themselves. I want the test to read expected positions from a shared FieldPlaces header, via a HandPlaces table indexed by player and slot, that yields a CardPlace with x, y and orientation.

Side is not really a per-slot place attribute. It is 1 for the human's hand and 2 for the others. So rather than add it to CardPlace, I express it in the test as player == 1 ? 1 : 2, which matches the old table. The test still pins down all 28 entries, the exact x and y per player and slot, the orientation and the Value encoding. I use .at() so a malformed table fails loudly instead of reading out of bounds. ChainReader now defaults its field size, so its callers drop the explicit size.